When the web process that draws a window's page crashes or goes over its memory limit on Linux, the window stays blank. Nothing reports it and nothing brings the page back. The app should be told why the page ended and be able to load it again.

Today the GTK window connects decide-policy, configure, delete and destroy, among others. When WebKit's web process dies, "web-process-terminated" fires and nobody listens, so the view stays blank with no log entry. There is also no way to reload, because the constructor builds the auro://localhost/ address inline and throws it away after loading. I'll keep that address in a member, page_uri_, and use it both for the first load and for a new reload() override on the Window interface. The override reloads from the first address rather than the current one, so a page that died in the middle of a navigation comes back the way it was created. I'm choosing this over webkit_web_view_reload for that reason. reload() checks alive() first and fails if there is no view.

A static on_web_process_terminated handler maps the termination reason to words for the log: "it crashed" by default, plus the memory-limit and ended-by-API cases. It passes them to shell_.page_ended along with the label. I'll probably have to add page_ended to GtkShell, and through it the new PageEnded event with its detail string. The fake window and fake shell also need reload() and a way to simulate the process ending. Tests should check that a simulated crash gives every window a PageEnded event with its detail, and that reload() is recorded for the right label.